The startup and intro window sizes live in their own twips-size type and constants in the startup header. Other design sizes, such as the intro design size 9315 x 5610 and the startup width 2850, are typed inline as bare numbers. These should come from one shared source of layout sizes so they cannot drift apart. The shell interface, the real screens and the test recording shell should all use that common size type.

Right now the startup header defines startup::Size with width and height, plus constants for the design, 1024, small-at-800, intro and small-intro sizes. StartupOrder chooses among them with explicit if/else branches on the screen text and on StartupWidth. Elsewhere the same figures show up as raw literals: the intro form's design size is 9315, 5610, and StartupWidthFor returns 2850. I want every one of these to come from the layouts in engine/Layouts.h. That means a TwipsSize type and design:: constants, where the intro size is picked per layout with design::kIntro.In(layout) instead of a branch. I could have kept startup::Size as an alias, but that would leave two names for one concept.

Because the StartupShell virtuals change signature, everything that overrides them has to change too. That covers StartupScreens, the forms' SetOuterSize, and the RecordingShell in this test file, where SizeText and the SizeStartup/SizeIntro overrides now take TwipsSize. ClientSize gets a TwipsSize overload, and ClientSizeWithoutCaption switches to TwipsSize. The test should pin down that the logged "startup size" and "intro size" texts are unchanged for each screen and layout case. The small layout should still call DoEvents before it sizes the intro.